The Esc-navigation test for the first-hour menus covers only one screen under the game data menu: the sound test, which it reaches by unlocking a single flag. The game data menu can also list a secret screen and a password screen. Nothing checks that Esc leads back one level from those two. The test should open each of the three sub-screens and confirm that Esc returns to the game data menu.

The EscLeadsBackOneLevelFromEveryScreen test builds a save with unlockFlags[12] set. Its comment calls that the sound test and says it is the game data menu's first row. The "menu_sound_mode" case therefore opens game data and taps kOk. If I also unlock flags 9 and 11, which I take to be the secret screen and the password screen, the menu probably lists them ahead of the sound test. The sound test would then no longer be row zero, so a bare kOk would open the secret screen. I still need to check the menu code to confirm which flag matches which row and that the rows come in the order 9, 11, 12.

I set all three flags in one loop inside the same save. I don't add separate saves or separate tests, because the test already runs many BackCase entries against one folder. Each new case follows the pattern of the existing ones. "menu_secret" keeps the kOk tap for the first row. "menu_pass" and "menu_sound_mode" use choose(1) and choose(2), as other cases already do for index-based picks. The test should show that Esc from each of the three screens lands back on the game data menu. Any existing checks on key.dat and on the ranking file should stay the same.